The main window has no working "导入" (Import) command. The import wizard exists, but neither the toolbar action nor the menu entry runs it. Both should open the wizard and reread the list afterwards. They should be enabled only for users who may add customers (SYS.ADD.CM) and always for administrators.

UpdateCommandStates enables each command through set(name, condition). The export pair, Action_Export and Menu_Export, is gated on MayExport(). Restore, repeat and the region change commands each check admin or a specific right. Nothing covers Action_Import or Menu_Import, so their enabled state never follows the user's rights. I add MayImport() next to MayExport(). It returns true for administrators or for holders of the right to add customers. I keep the two import names side by side, as the export pair is, so toolbar and menu cannot drift apart. I could put the right check inline, as Action_Repeat does, but a named predicate keeps the rule in one place, next to ImportData.

Beyond this file, I register both names in commandHandlers so they call ImportData. I also declare ImportData, MayImport and an OnImportData hook in the header. When the hook is empty, the default wizard, TForm_ImportData, runs, and tests can put a stub in its place. A test should pin down four things. Both commands are disabled for a non-admin without SYS.ADD.CM and enabled for an admin. Triggering either one calls the hook. The list is reread only when the hook returns true. I still need to check whether import should also depend on the current view, the way restore does.